Signed in, choosing a Lumivane tariff does nothing today: this build has no tariff page. Users should see the tariffs, open the chosen one's payment page in their browser, and be told when paid access arrives. Without this, nobody can buy access from inside the app. Home-state tests need to see what reaches the browser and to make the browser refuse.

The home-state test fixture now holds an `openUrl` of type `std::function<bool(const std::string&)>` and passes it to the dependencies unchanged. The update tests build their own recorder in their constructor, with a protected `opened` vector and a `browser` flag. The signed-in branch of `openLumivaneAccess` ends with a comment that the tariff page is not shown. I am adding a checkout flow: tariffs come from `/tariffs`, and payment addresses open through `openWebPayment`. The opener becomes a `UrlOpener` that takes a `QUrl`, so the desktop opener can be handed over directly. Payment tests and update tests both need to see what the browser got. So the recorder moves into the shared fixture as `opened` (now a vector of `QUrl`) plus `browserOpens`, and the update tests switch to those names.

I also set `webHost` in the fixture rather than leaving it to the build-settings default. That way the check that payment addresses name only the service's host does not depend on the build. `successDuration` is a fixture member, so a test can shorten how long the success card stays. Tests should pin down that a payment address opens in the browser and that other hosts are refused. When `browserOpens` is false, `openWebPayment` should fail and leave no watch behind. Confirmed purchase should show the success card, and `dispose` should stop it.